The out-of-memory paths in VMSClientFileRecord's prependDataWith and appendDataWith cannot be exercised by tests today, because they call the C allocator directly. I want a way to make those allocations fail on demand, so we can check that a failed grow leaves the record unchanged.

Right now prependDataWith builds a new ClMallocBlock straight from std::malloc, and appendDataWith grows the buffer with std::realloc. Both have failure handling. Prepend returns if the block is null. Append logs "reallloc failed" and returns. But nothing in a test can make malloc or realloc return nullptr, so those branches never run. The list-sending code is getting a similar read seam, and I want the same kind of hook here. Wrapping the two calls in AllocateBlock and GrowBlock helpers is the smallest change. They should behave like malloc and realloc by default and be overridable in tests. I prefer that to a global allocator override, which would touch far more than this record.

The helpers must hand back memory that ClMallocBlock can release, probably with free, so the defaults need to stay on the C allocator. A failed realloc leaves the original buffer valid, and GrowBlock has to keep that behaviour so data is not lost when growing fails. The tests should check three things. A failed prepend or append leaves size and contents exactly as they were. A zero count, or one that would push the size past 0xFFFF, never reaches the allocator. A successful call puts the bytes in the right order.